Several test files each carry their own small helper for turning literal JSON text into a Json::Value. This file has `parse`, the location provider tests have `parsed`, the sim tests have `sr_args` and `rest_json`, and one rectangle-area test parses inline. They differ in how they report bad input. A test with malformed text can pass along whatever half-filled value the parser left behind. I want every test to parse its literal text the same way, through the shared test support. A typo in test text should then fail clearly, naming the text and the parser's errors, and yield a predictable value.

In this response handler test, `parse` builds a Json::Value, calls `system::util::parse_json_text` over the string's bytes, and wraps that call in EXPECT_TRUE with the text streamed in. Whatever the parser left in the value is returned either way. `expect_decoding`, the void-result test, the map form-failure test and the throwing-completion test all build their bodies through it. Other test files have near copies under other names, some going through `detail::parse_json` instead. The shared support header already offers `vexa::test::parse_json`, which collects the parser's error string. So the copies are redundant, and their failure messages are weaker.

I'll delete the local `parse`, include "support/json_values.h", pull the shared function in with a using-declaration, and rename each call site. I'll do the same in the sibling files so one helper is the only route. I'm also changing the shared helper. When parsing fails it now records a failure with ADD_FAILURE, naming the text and the errors, and returns a default Json::Value instead of the partly parsed document. A null value is a known quantity for the code under test, and the recorded failure keeps the test from passing quietly. I considered making it fatal, but an ASSERT cannot be used in a function that returns a value. ADD_FAILURE plus a sane return value is the straightforward choice, and it matches how callers use the result inline.

Some edge cases need care. The rectangle-area test used ASSERT_TRUE, which stopped that test on bad text. With the shared helper, a bad literal records a failure and the test continues on a null value. That is acceptable because the text is a fixed literal. The REST sim test parses a live HTTP body rather than a literal. If the server sends non-JSON, it gets a recorded failure and a null value compared against the line answer, which still fails loudly. In this file, `expect_decoding` compares failed outcomes against `decoded_json(T())`. Every body here is valid JSON, so behaviour for correct rows should stay the same.

This is test infrastructure only, so no new test is needed. The existing suites must compile and pass unchanged after the switch. That pins down that `parse_json` returns the same value the old helpers did for valid text. The header comment should say every test parses through `parse_json`. I should also grep for leftover local parse helpers or direct `parse_json_text` calls in tests.